Piece movement, rotation, collision and stamping currently take the whole game object, even though they only read and write board cells. Because of this, the piece code depends on the game header, and piece logic cannot be exercised or reused against a plain board without building a full game. The board grid and its dimensions should be usable on their own, and pieces should work against just that. Game behaviour must not change.

Today CQuarvelGame owns the raw `board` array, the BOARD_COLUMNS/BOARD_ROWS/BOARD_CELLS constants, and the `boardCell`/`setBoardCell` accessors. The getter treats any column or row outside the 10×20 grid as filled (it returns 1), and the setter silently ignores out-of-range writes. The piece header forward-declares CQuarvelGame, and the piece source includes the game header, only so that `collides`, `moveTo`, `rotate`, `stamp` and `placeAtSpawn` can call those two accessors. That is a backward dependency: the piece logic needs a board, not a game.

I will move the grid, its constants, the accessors and the zeroing of the cells into a separate board class in its own header. EMPTY_TILE and JUNK_TILE move there as well. CQuarvelGame will inherit from that board, so existing calls like `boardCell` and `setBoardCell` on a game, and any direct uses of `board`, keep compiling unchanged. A game also still converts to the board reference that the piece methods now take. I considered making the board a member instead, but that would force every call site to go through the member. `savedBoard` stays in the game and still uses BOARD_CELLS, now from the board header.

The game constructor no longer clears `board`, so the board's own constructor has to zero the cells. Tests should check that:
- a fresh game has an all-zero board;
- reads outside the grid still return filled, including negative rows during spawn;
- writes outside the grid are still dropped;
- piece moves against a standalone board give the same results as before.